The MDX, NTX and NDX index builders each repeat the same code for the second half of a bulk build. That code pulls sorted keys from the sorter and reports tree-building progress to the table's StatusUpdate. The copies can drift apart. The progress reporting should live in one place, shared by all three builders, and behave the same as it does now.

Today VRobjSortMDX::WriteTree fetches the table from file_ and announces the tree phase with StatusUpdate(-1, kIndexTree, KeyCount()). It then loops on NextKey, turning each sorted variant into node form and adding it at level 0, and bumps a written counter into StatusUpdate after each key. At the end it resets the status with StatusUpdate(0, 0, 0). The NTX and NDX builders have the same frame and differ only in what they do with each key. The index tag already owns the first half of the build, ForEachRecordKey, with its progress reporting. So the natural home for the key-draining loop is a matching method on VRobjIndexTag. It takes the sorter (TvrSort) and a callback. A free helper or a base-class method on the sorter would split the progress logic from its sibling.

Only the per-key work stays in each builder. The MDX one captures by reference because it uses the local key buffer. The final reset remains in WriteTree because the level flush runs after the keys. It must still tolerate a null table. Tests should check that an index with zero keys still gets a root, and that the progress sequence and the built tree are unchanged for each format.